When pixmora-convert is given a named pipe as its input picture, it hangs forever waiting for a writer that never comes. Other non-regular paths like devices can do the same. It should refuse any input that is not a regular file at once. It should report this as a read failure (result 1) with a clear reason, so scripts and tests never stall.

Today read_header_window opens the path with std::fopen in "rb" mode and freads 128 bytes. For a FIFO, opening for reading blocks until some process opens the other end, so the tool never reaches its own error reporting. A stat of the path before fopen would race with the file being swapped. It would also still let fopen block. Instead I'll open with ::open using O_RDONLY | O_NONBLOCK, so the open itself returns at once. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of children. I then fstat the descriptor I actually hold and reject anything that isn't S_ISREG with "not a regular file" and return 1. A failed open still reports strerror(errno), which needs <cerrno> included explicitly.

With a raw descriptor, one read may return fewer bytes, so I loop until 128 bytes arrive or read returns zero or an error. The existing shortness check then still yields result 2 with the same message. The test for unreadable pictures gets a FIFO case made with mkfifo and no writer. It must finish and print "result 1" rather than hang.